The scenario editor only handles one record at a time. Users can't select several placements, releases, reinforcement groups or commands together. They can't remove them in one go, copy and paste them, move a group of placements on the map, or drop a whole organisation's leader and units around a hex. Building scenarios is slow and repetitive without this.

Today the edit window (TfrmEdit) owns helpers for search, files and page dispatch. Every list click goes through TPageDispatch, which works on a single current record. bnRemoveClick always calls pages_->Remove(), and the map's MapLink can only select or move one placement. There is no object that holds a selection spanning several lines, nor anything holding a clipboard. I want one owner for "many records at once": the shared selection, the clipboard and formations. I'm keeping it separate from TPageDispatch so the single-record paths stay as they are.

In the header I forward-declare TManyRecords, add a unique_ptr member many_, and add a ManyRecords() accessor for collaborators. The form builds it in buildControls after pages_, and every use goes through many_, so selectionChanged checks for null before it exists. Remove should try the multi-selection first and fall back to the page's own removal. The list boxes need to report the Delete key and Select All. Tests should cover removing several selected lines, picking one of several selected placements keeping all of them selected, and pasting refusing records the scenario can't take.